The numeric text IDs in the chart and recording code are private to each file. One file names a constant kScaleChannelTextId = 21, another kChannelTextId = 21, and the sheet files each carry their own enum that repeats the same numbers. Nothing keeps these copies in agreement with the catalogue or with each other. The text IDs should have one shared definition so that every caller looks up the same string by the same name.

In this file the scale and legend drawers fetch the word "channel" with a file-local constant kScaleChannelTextId, fixed at 21. The criteria-list file has its own kChannelTextId, also 21, and the summary, record and frequency sheets each have an anonymous TextId enum that repeats IDs such as 21, 15, 33 and 223. Functions adds kAxisNameBaseId 22 and kTransducerNameBaseId 239 as offsets. These copies can drift apart without anyone noticing. In the sheets the same name already stands for different numbers in different places; for example kIdFile is 15 in one file and 50 in another. I am moving all of them into a single catalogue header and including it wherever an ID is used.

The channel label here becomes kIdChannel from that header, and the " %d " formatting stays the same. I could keep the local constants and only rename them, but that would leave the duplication in place. With a shared header the differing IDs get separate names, and arithmetic such as kIdZeroCrossing + m_Conf_TypeFreq or kIdGeophone8Hz + (code - TRANS_GEOPHONE_8HZ) is written against a named first entry rather than a bare base number. A test should check that the scale and legend labels still render the same catalogue text as before.